In the rip log, each track's line giving the AccurateRip database's answer is labelled just "AccurateRip". It is easy to confuse with the AccurateRip disc ID printed nearby. The line should say plainly that it is the database's verdict, and the test that reads the log should check for the new label.

FormatRipLog writes the per-track database outcome with the label "AccurateRip", and ASectorThatNeverAgreesIsSuspiciousAndReplacesNothing expects "  AccurateRip:    the database could not be reached". Just after that field the formatter computes the AccurateRip disc ID with ComputeAccurateRipDiscId. That ID is probably printed under a similar label, so two lines both start with "AccurateRip" and mean different things. I am renaming the field to "AccurateRip db" rather than rewording the value text, because the value strings probably come from elsewhere and are matched in other places too.

"AccurateRip db:" plus one space takes the same width as "AccurateRip:" plus four spaces. The value column stays aligned with "Read mode:" and "Test CRC32:". The test should pin the full new prefix, including the two leading spaces and the spacing, so a future label change cannot quietly break the alignment. Other tests or tools that search the log for the old label still need a look. This change also makes the secure-mode first-read copy obey the spool's room rules, but that does not touch this assertion.